When a replay file cannot be played (it cannot be read, it is damaged, it was recorded with another version of Angel Seal, or it does not fit the game), the refusal message is written to stderr before the game's console is set up. In play, the console is set up first and anything said afterwards appears once it has closed. The replay path should follow the same order: the player should see the refusal after the console hands the terminal back, and the page should learn that the game is over, while the exit status stays 2.

Today playReplay calls loadReplay first. Each failure inside loadReplay goes through refuseReplay, which writes "angelseal: file: why" to std::cerr and returns 2. That 2 travels back as the int side of a std::variant<Replay, int>, and playReplay returns it. Only after a successful load does it make the MusicPlayer and the platform Console. So a refused replay never opens the console and never calls finish on it. The message goes out on a terminal the console has never touched, and whatever the console reports when a game ends is never reported. That is the mismatch with play.

The fix is to make the music player and the console at the top of playReplay, before loading, as play does. On refusal I call console->finish(false), then print the message, then return 2. To do that, loadReplay can no longer print anything itself. Its failure side becomes the message text, a std::variant<Replay, std::string>. refuseReplay turns into a plain formatter that builds the same "angelseal: " + file + ": " + why line and returns it. All four refusal reasons keep their wording, so anything that matches on that text still works. I considered keeping the int variant and passing the console into loadReplay so it could finish the console itself. That ties loading to display for no gain, and returning the line keeps loadReplay a pure check.

Order of destruction matters. music is declared before console, so console is destroyed first and the music player last, after the console has given the terminal back. That matches the comment I am adding and the order the successful path already had. For the read failure, errno is read inside loadReplay straight after readWholeFile, with no console work between them, so making the console earlier does not disturb it.

I call finish(false) on the assumption that false means the game was not won or completed. Probably that matches how play reports a loss or abort, but I should check finish's meaning and whether calling it and then letting the destructor run is fine. I also need to check whether loadReplay has any other caller that expects the int, and whether replayMisfit creates a console of its own while the real one is already open. It plays the replay once with nothing shown, and that could clash.

A test should feed playReplay an unreadable file, a damaged replay, a version mismatch and a misfit replay. For each it should assert exit status 2, the exact refusal line on stderr, and that the console was finished with false before the line was written. A fake console that records calls in order would capture that.